Sizing a large string grid before filling it is costly today. Setting the column or row count builds every cell up front, even when most cells stay empty. A grid sized ahead of time should cost nothing until cells are actually written, and it must read and behave exactly as it does now.

Right now `setColCount` resizes each new column to `storageRows_` cells. `setGridRowCount` grows every column by the added row count. So a large grid that is sized first and filled later allocates every `TGridCellText` at once. I want each column's `cells` vector to hold only a prefix of the storage rows. Any row past its end counts as an empty cell that has not been made yet. Growing the grid then just extends `rowMap_` and `storageRows_`. When shrinking, I can't resize columns up to `n` as the code does today, because that would create cells. I'll add `cutColumns` so a column is only ever trimmed, never grown. I'm keeping `resizeColumns` for callers that really need every cell made, and its comment will say so.

Every reader has to tolerate short columns. `cellView` will return an empty view past the end. The loop in `forEachDataCell` can stop at the column's size, since the rest is empty and was skipped anyway. `setCell` will grow the vector only for non-empty text, so writing an empty string to a cell not yet made allocates nothing. Other places that index `cells` directly, such as `fillRows` and sorting or row moves, probably still need a look. Tests should pin down that a freshly sized grid reads empty everywhere, that writes past the current column length read back correctly, and that shrinking and then regrowing the grid leaves the new rows empty.